The page test renders every registered screen only at phone size. A layout that breaks at larger sizes, whether a warning, a misplaced element or a page that fails to fill the window, goes unnoticed, even though the client also runs in laptop and desktop windows. Each screen's page should also load without QML warnings at a laptop's and a desktop's window size. Each render should be written to a PNG grouped by its size, so a person can compare how a page looks across the three sizes.

Today the parameterised test for each screen name creates the controller through ScreenRegistry. It pushes the controller above a plain KTBaseViewController so that it gets its back button, checks that QmlShell has a page for it, and renders it once into pages/<name>.png under the screenshot directory. It then asserts that there were no warnings and that the image is PageRenderer::kPhone in size. The phone is the only size ever exercised. PageRenderer now carries kLaptop (1280x800) and kDesktop (1920x1080) beside kPhone, and the renderer probably accepts a size. The main program's --render-size option passes one through, so the test can use the same entry point.

I will loop over the three sizes inside one test instead of adding another parameter dimension. That keeps the test name per screen and the instantiation unchanged. A fresh controller is created and pushed each time, because rendering may depend on state the screen gathers, and reusing one instance could hide first-load problems. After each size I call popToRoot so the navigation stack does not keep growing across iterations. I need to check that popToRoot really removes both pushed controllers and does not leak them. The hasPage check does not depend on size, so it stays outside the loop. SCOPED_TRACE with the width tells me which size failed. Width alone is enough because the three widths are distinct.

PNGs go into pages/<width>x<height>/<name>.png. Phone shots then no longer land at the old flat path, so anything that reads that path probably needs a look. I also need to confirm that the renderer creates the missing subdirectory when it saves. For each size, the test should pin three things: the render succeeds, no warnings are raised, and the written image is exactly the requested size. The last check shows that the size really reaches the window and is not silently replaced by the phone default. The test name changes to say "at each size".